Every ordinary subtitle line, one with two short closed frame groups, is scanned twice on the way through. It is checked once for validity and then parsed again for its frame numbers. This happens both when retiming and when generating a shifted file. Such lines make up nearly all of most files. I want each one read once and its frame numbers used directly, with output that stays exactly the same.

Today ReadOriginalLines tests IsValidLine on each line and hands the valid ones to the reader's Subtitle. The Retimer's RetimeLine then calls ReadOrdinaryFrames on that same text to pick out the fast case. Generate works the same way: IsValidLine first, then WriteShifted parses the frames again. I'll do the fast parse once, in the loop, before the validity test. ReadOriginalLines gets an optional hook: a reader with Ordinary(number, line, start, end, rest) receives the parsed values when ReadOrdinaryLine succeeds. Readers without it fall through to Subtitle as before. Using `if constexpr (requires …)` matches the GoOn pattern already in the loop and leaves other readers untouched. The start, end and rest buffers live outside the loop.

Retimer::Ordinary keeps the old fast-path behaviour. If start or end is negative it means an empty group, and it defers to RetimeLine. A failed Map writes the line unchanged, and a refusal writes nothing. RetimeLine loses its own fast path. In Generate, WriteShifted splits into an overload that takes the parsed values. Separately, StepRunner::Bounded's in-range check moves into the header, with the clamp or refusal path in OutOfRange, so the common case can be inlined. Tests should pin that ordinary lines, empty-group lines and malformed lines all produce the same output as before.